The engine lets a host announce upcoming strikes ahead of time so their notes can be prepared before the key goes down. A strike should use a prepared note only when it matches what was announced: the same key, the same velocity, and the same una corda state as at announcement time. Otherwise the engine should compute the note on the spot. A taken-over note must sound exactly like one computed on the spot. Announcements and recipes that a later strike has passed must not pile up. There needs to be a test for this behaviour.

The engine keeps an `ahead` structure. Its `announced` queue holds the announcements from `prefetch`, each with a `sequence` number. Its `kept` map holds the prepared recipes, keyed by that number. `strikes` counts the key-downs. I want this behaviour pinned down. A strike that matches a pending announcement takes over that prepared note. A strike with the same key and velocity but a different una corda state must not. It has to be computed in place, or the prepared partials would carry the wrong damping. I also want to be sure the bookkeeping does not leak. A matched strike should drop its own announcement and everything older, from both `announced` and `kept`. A mismatched strike should leave the pending announcement where it is, because a later strike may still match it.

I'll check the sequence-matching logic against exactly that, rather than matching by key alone. Matching by key is the shortcut the announcement data seems to invite, but it would pick up a recipe prepared with a different pedal state. I'll also check whether `prefetch` stores the una corda state at announcement time. The test assumes announcements made with the pedal up.

For the test, I'll build two Draft engines. One prefetches 60, 64 and 67 and the other prefetches nothing. I strike 60 at frame 3 in both and compare the buffers sample for sample. Then I assert that two announcements remain, with sequence 1 in front, and that recipe 0 is gone. Next I press the una corda and strike 64. Both announcements should remain, and the new voice should have partials, which shows it was computed locally. Then I release the pedal and strike 67. That should match sequence 2 and also clear sequence 1, leaving `announced` empty and only keys above 2 in `kept`. Finally I check three strikes and three voices.